Each link keeps a reply buffer of up to 2 MiB for its whole life. That buffer comes from the application when the link is created. Memory therefore grows with the number of links, not with the data actually waiting. One client that read a single large reply keeps that memory until it closes the link. A single host can also take a large part of the link table by opening many connections.

Reply data should be held only while there are bytes left to return. While held, it should count against the service-wide budget. Each source address should get a bounded share of the links, however many connections it opens, so other hosts can still get links.

Today the link record holds a raw reply buffer. ps8BaseAddr and u32BuffSize are filled by the application's alloc callback at create_link. ps8ReadAddr and u32ValidDataBytes walk through that buffer as reads consume it. The buffer lives as long as the link. On the application side it is a malloc of kBufferSize per link. So fetched data, and the pages it touched, stay allocated after the client has taken the bytes.

I plan to replace those pointer fields with a HeldText reply that counts against the reply budget, plus a read offset u32ReadPos. u32BuffSize stays, but now only as the most bytes one fetch may take. The alloc callback then reports only that limit. The read callback fills a std::string of the reply's size. write drops any unread rest through dropReply. fillReply hands the buffer over with the last bytes so it lives until the response is sent. The room check needs care: it compares reply.size() against u32BuffSize and must be made before take() empties the reply. The TERMCHRSET check on the final byte must also use the new data pointer.

The per-client cap of 16 does not stop one address from opening many connections. I am adding kMaxLinksPerAddress as kMaxLinks / 4. A test should open enough connections from one address to exceed that cap, check that exactly kMaxLinksPerAddress links succeed and the rest get error 9, and then check that a second address still gets a link. The test fakes need the new callback signatures.